Decoding row by row spends too much time on work that only moves data around. Each reversible 5/3 row is first interleaved into a scratch line with margins and then lifted. Band rows are always copied out of the band. Each output byte is stored component by component with a stride. I want faster row decoding with bit-identical output, including at short widths and for both origin parities.

Today pull_band always copies a band row into input_low or input_high through band_pull_row. For 5/3, pull_input_row then calls interleave_row into line and runs lift_53_row over it, and that step needs margins beyond each end. Instead I want pull_band to hand back the band's row in place through band_next_row. It falls back to a zeroed buffer on failure, so a failed pull still never repeats the previous row. A new synth_53_row will run both lifting steps directly on the separate halves as contiguous loops, doing only the mirrored ends one at a time, and write into line with no margins. Widths below 2 can just fall back to interleave plus lift. The 9/7 path still extends both halves by four samples, so rows handed over in place must be copied back into input_low and input_high before lift_97_split.

On output, I'll make store_bytes visible and add store_pixels3 for three components of equal count at stride 3. It gets a dedicated BGR-from-RGB case. Otherwise it writes in component order, so the later component still wins when two share an offset.

The header needs both declarations. interleave_row can also use an SSE2 pair zip.

The test should compare synth_53_row against interleave_row plus lift_53_row for every width from 1 to 41 and for origins 0, 1, 6 and 7. Values should run from small up to INT32_MAX.